The Modbus simulator hands tests its raw pseudo-terminal name, for example /dev/pts/3, as the line the product opens. Once a simulator stops, the kernel gives that terminal number to the next pair created, often in another test program, so a product that reopens the old name ends up talking on someone else's line and tests interfere with each other. The simulator is moving to a fresh link name for every start. The scanner tests, though, depend on the line being spelled under /dev/, so they need to keep working against the terminal's own name.

Today every scanner test takes its line from m_sim.portPath(). That covers the base settings' port list, the SerialPortSettings the found devices are compared against, the progress dialog's label text, the port list in unopenablePortAsks, and the serial names given to tree ports in closesTreePortOnScannedLine, scansBesidePolling and probesGoOutWithTheScansLineSettings. Without a link path, portPath() currently returns the terminal itself, so all of these see a /dev/pts/N name.

The simulator is changing so that portPath() always returns a symbolic link. With no link path given, it makes one in a temporary folder of its own, named anew at each start, so the product never reaches a later line under an old name. The terminal's name moves to a separate accessor, terminalPath(). That breaks the scanner tests' assumptions. Two of them strip the "/dev/" prefix with mid(qstrlen("/dev/")) to give the tree the same line under its other spelling, "pts/N", because the tree refuses one name twice. Applied to a link in a temporary folder, that slicing gives nonsense. closesTreePortOnScannedLine and probesGoOutWithTheScansLineSettings both depend on the scanner recognising that "pts/N" and "/dev/pts/N" are one line.

I could switch only the two lines that do the slicing and leave the rest on portPath(). But then the scanner would scan the link while the tree port names the terminal, and the tests would hinge on whether the scanner resolves links to match them. That is a separate question these tests do not set out to ask. The header describes terminalPath() as the name for tests of how the product spells a line, and the scanner tests are exactly that. So I move all of them to terminalPath() together. That keeps the scanned port, the expected portName in each Find, and the dialog label consistent with each other. In unopenablePortAsks, kMissingPort stays as it is; only the reachable port and the portName check on the finds change.

One thing stays on portPath(): in closesTreePortOnScannedLine, the second simulator `other` still supplies elsewhere's serial name through other.portPath(). That port only needs to be a distinct, openable line, and after the change it is a link in that simulator's folder, which serves the purpose. The port named after m_sim's terminal (addPort(m_sim.terminalPath())) is just a display name that differs from the line it actually uses, which is what that test sets up.

The risk in using terminalPath() is the one the header warns about: once the simulator stops, the name may belong to another program's line. These tests use it only while m_sim is running. I should still check whether cleanup or any test stops m_sim and then scans or opens the old terminal name again. If one does, it has to take the name again after restarting.

The simulator's own test file gets a test that pins the main behaviour. After stop, the old portPath() no longer exists, a new simulator does not get that name, connecting to it fails, and a restart of the first simulator comes back under a new name. In this file, the existing expectations should pass unchanged with the terminal spelling: the found addresses, the modal dialog text, the six finds on the second port, and the tree port being closed on the scanned line.